A large import spends a noticeable amount of time, a tenth of a second or more on lazily backed memory such as a virtual machine, before any real import work starts. The position index's freshly mapped large-page arena gets zeroed page by page as it is first written. The wait should shrink on systems that can help, and behaviour elsewhere should stay as it is today.

Right now `PositionIndex::reserve` maps an arena, hints `MADV_HUGEPAGE` at it, and then carves the block up among the `m_chains` of the `kHashSlots`. Nothing touches the pages until they are first written. Each large page then faults in and is zeroed by the kernel on a single thread. For an arena of tens of megabytes on lazily backed memory that serial cost shows up as dead time at the start of an import. I can ask the kernel to supply the pages up front with `MADV_POPULATE_WRITE`, which leaves the contents alone. Splitting the range in two and populating one half on a `std::jthread` while the calling thread does the other roughly halves the wall time. I round the split to a 2 MiB large-page boundary so neither madvise cuts a huge page in the middle.

Edge cases: if the arena is smaller than two large pages, `half` comes out zero and I skip the whole thing. If the thread can't be created, `std::system_error` is caught and the pages simply fault in lazily as before. Older kernels reject the advice, so I ignore its return value just as with the existing hugepage hint. Where the macro isn't defined, the code compiles to nothing. The `jthread` joins at scope exit, so both halves are populated before the chain setup runs. I need `<thread>` and `<system_error>`. A test should check that reserve still yields zeroed, usable chains for small and large counts. Timing is left to manual measurement.